Today the context always builds the Windows platform session itself when it initialises. That means tests cannot run the login window or the context against a session of their own. It should be possible to swap the session a context gets. A test also needs a way to forget a stale login-configuration answer before a new one is requested, and that reset should emit no signal.

Right now HXContext::Initialise calls Finalise, keeps the config and then does `new HXWinServer(this)`. That ties the context to the concrete platform session and its header. The login frame only talks to an HXIServer pointer, so the one hard dependency left is this construction. I want the context to ask a creation function declared next to HXIServer for its session. That function uses an installable factory, and installing null goes back to the platform library's session. A virtual hook on the context would be heavier and would force tests to subclass the context. The factory must only be swapped on the GUI thread while no context is initialising. A test should restore the previous factory it gets back.

I also need ClearFeatureTexts. It empties featureTexts_ under textLock_ and deliberately does not emit featureConfigUpdate. Otherwise the window would react to an answer that never arrived. A test should pin down three things: Initialise uses the installed factory, null restores the default, and after clearing, no stale feature text survives.